A newly shown window whose first frame has already been drawn ahead into an image still waits for the display's next frame tick before it appears. That can be up to a display frame after the window last moved or resized. Once the whole frame is ready and the window is on screen, it should be painted straight away, and its exposure should not be painted a second time afterwards.

Today FirstFrameAhead draws the panel into an image one band per message, so the frame tick, which is itself a message, is not held back. The band that finds nothing left to draw simply returns. The cached image is then copied only when the paint comes at the display's next frame tick, and JUCE restarts that frame timer when the window moves or resizes. So a fully prepared frame sits unused while the message thread idles. I want that final band to ask for a paint immediately if the display already shows the window. I plan to do this through DisplayConnection::paintNowIfShown(owner), because knowing whether the window is shown belongs there. Simply repainting would only queue work for the same tick.

The header comment needs a sentence saying this. Edge cases: if the window is not shown yet, nothing should happen early. The exposure must not cause a second paint. The test needs a display and should follow the bands through the queue one message behind. It should check that once the band that finds nothing left has run, the component is no longer waiting. After 200 ms of running the message loop, the swatch should have painted exactly three times.